When a host opens the leveler's editor with the transport stopped, the gain-reduction meter looks broken. Before any audio has been processed, the needle sits at the far end of the scale and the readout says -inf, as if the plug-in were cutting everything. This happens even before the first resume, when the panel has no layout yet. Until the first frame of audio arrives, the meter should rest at no reduction: needle at its first frame, readout "0.0". Real audio must still move it straight away.

Every variable group resets to zeros on open, and that includes the meter's gain and the readout's held gain. The signal path has not run yet, so a gain of 0 is all the panel has to draw from. The panel reads 0 as total reduction. The needle glides to the end of the scale, which the existing glide test pins at frame 89, and the readout prints -inf. That is correct for a gain of 0 but wrong for "nothing has happened yet". The existing readout test even depends on this: it asserts that meterGain starts at 0.0.

One option is to teach the panel a "no audio yet" flag and special-case its drawing. The simpler option is to make the meter's two values rest at 1.0, which means no reduction, instead of 0. Then the panel's normal path draws the correct picture. I would give meterHold a default of 1.0 in the setup group and do the same for meterGain in the state. I would also note the exception in the header comment, since it currently says every group resets to zeros. I still need to check that whatever performs the open-time reset keeps these two at 1.0 rather than zeroing them. I also need to check that the signal path overwrites them on the first processed block, so that real reduction shows immediately.

Before the first resume there is no layout. The panel's smoothed meterLevel must stay at 0.0 through repeated draws, and the readout must still say "0.0". After the resume, the needle must land on frame 1. Repeated draws should also leave it there: the hold logic starts rising after twenty runs, so about thirty runs is enough to cover that.

The tests should draw thirty times on a fresh plug-in and assert frame 1 and "0.0" each time. They should then set parameter 0 to 1.0, process 512 frames of a loud ±0.5 square wave, and expect the needle past frame 1 and a readout other than "0.0". The -inf readout test no longer gets a zero gain for free, so it will set meterGain to 0 itself. Its comment should then describe how a gain of 0 really arises: a detector driven beyond the largest double.